When a store's path is a symbolic link, the check for SQLite's companion files (journal, WAL, shm) looks beside the link rather than beside the file it leads to. SQLite actually opens them there, so a stray FIFO can be missed. The code needs a way to name the file a path leads to through every link, including a dangling one, and the file tests should cover it.

The tests for writing atomically through links already build a chain: a link, a second link pointing at it, and a dangling relative link into "../elsewhere/new.txt". Those same setups fit the new resolver. For the chain, resolving should reach the target; I compare through fs::canonical because the result may keep relative hops. A plain file should resolve to itself unchanged. The dangling case matters most. SQLite will create its journal beside the place the link names even though nothing is there yet. So the result must be the link's folder joined with the relative text, exactly folder/sets/../elsewhere/new.txt, not an error and not a normalized path.

The resolver can reuse followLinks, which fileToReplace already calls, and simply return the file it ends on without the mayWrite checks. A loop of links gives an error. Callers, such as setAsideIfUnusable and the service host's database check, fall back to the named path in that case.